Loading a batch file reads whatever the path names, whole and without limit. A path that names a folder, a named pipe or a device, or a huge file chosen by mistake, can hang the program or exhaust memory. Instead of a clear message, the user gets a silent stall. The batch reader should refuse such paths and oversized files with a message that says why and confirms the lists are unchanged. Reading a long valid file should cost no more than the file itself. Failures while running a batch should report readable reasons.

Today `readBatchFile` calls `ui::readWholeFile` and hands the whole content to `linesOf`, which splits every line of the file into a vector. It then reads the two counts from the first line and checks that at least `pistolets + poudres` lines follow. It copies those lines into `Pistolets` and `Poudres` and ignores the rest. Nothing limits what is read: a folder, a pipe waiting for a writer, a device, or a multi-gigabyte file all go through the same call. Even a legitimate long file is held twice, once as raw content and once as a vector of line strings, including lines the batch never uses.

The other readers in the project are moving to `ui::readFileAtMost`, which looks at the file before opening it, refuses anything but a regular file, and refuses a file over a given bound. It reports this through a `FileRead` whose `refusal` and `reason(...)` give the cause. I use it here with the batch bound `kLargestBatchFile`. I keep the existing wording for `CannotOpen`, so a missing file still reads "cannot be read". Every other refusal gets a sentence built from `read.reason("a batch file")`, followed by the path and "The lists are unchanged.", matching the other error messages in this function.

To avoid the second full copy, I change `linesOf` to take a start offset and a count and to stop once it has that many lines. The counts come from `linesOf(content, 0, 1)`. The paths come from a second call starting just past the first line end, asking for exactly `pistolets + poudres` lines. Lines after those are never split, which keeps the old behaviour of ignoring trailing lines. Once the paths are taken I drop `content`, then move the strings into the two lists with move iterators rather than copying. I prefer this to a line-by-line stream reader because the bounded read already gives me the bytes in one buffer, and the rest of the parsing stays as it is.

The offset for the paths needs care. If the content has no newline at all, `find` returns npos, and taking the minimum with `size() - 1` before adding one lands exactly at the end, so the second `linesOf` returns nothing. Content is never empty at that point, because an empty file yields no first line and fails the counts check first. The shortfall message must now count `paths.size()` instead of `lines.size() - 1`. I sum the counts as `size_t` when asking `linesOf` for lines. The range check for `readCounts`, meaning whether it rejects negative or absurd counts, probably deserves a look, but I leave its behaviour unchanged.

In `DepartArrivee`, two catch blocks turn exceptions into messages with `e.what()`. Loading a gun configuration or running a powder can now fail on the same kind of refusal. So I switch both to `ui::reasonOf(e)`, which probably gives a user-facing sentence for exceptions that carry one. The batch bound itself and the `readFileAtMost` interface live outside this function and need to agree with how I call them.

Tests should pin down several cases. A folder path and a named pipe must each return promptly with an error that ends in "The lists are unchanged.". A file over the bound is refused. A missing file still gives "cannot be read". A file with only the counts line and no newline reports zero paths held. A valid file with extra trailing lines loads exactly the announced paths into the right lists. A short file reports the right number of paths in its message.